Case files that are not UTF-8 (for example GBK saved by a Chinese editor) are reported as ordinary TOML syntax errors. Texts holding line breaks or other control characters are accepted, yet a box cannot hold them and they corrupt a study's CSV rows and the report's layout. Both should be reported as their own, clear problems.

Today the CaseProblem enum folds bad encoding into NotToml, and its comment says as much ("or not UTF-8"). The user only gets the parser's words, with nothing to say the file is in another encoding. Strings read into inputs, design, pump and forebay are stored as-is, so "6\n00" or an escape character is accepted. Later code assumes a case text holds no line break. The CSV reader for case tables should be able to end a row within its line.

I'm adding two problems. NotUtf8 carries a new `encoding` field of the shared TextEncoding type, so the message can name what the bytes seem to be, Unknown by default. ControlChar puts the offending character in `detail`, next to the dotted key. A separate kind is better than reusing NotToml with some special text, because callers and tests can tell the faults apart.

Tests should pin down several cases:
- a stray 0xff byte on line 2;
- a GBK file reported as a whole (line 0);
- a \n in an input, a \t in a pump schedule cell, and \u001b in a design value.

Notes stay free to hold control characters. The round-trip fixture needs updating to match.